When a day's file inside the schedule folder is a symbolic link to a file on another file system, a read that returns fewer bytes than asked for is still taken as the end of the file. The file can then come back cut short. A linked file should always be read in full.

Today `readFileBytesAt` opens the path with `O_NONBLOCK` and follows links without any check. With `shortReadEnds` set, it then stops at the first short read. That shortcut is only sound because the folder's own file system is known, through `localFileSystem`, to return short reads of a regular file only at its end. A link can lead to any file system, where a short read may not be the end, so part of the file can be lost. I could `fstat` each opened file and check where it lives, but that adds the very system call per file that `shortReadEnds` exists to save.

Instead, when `shortReadEnds` is set, I open with `O_NOFOLLOW`. An ordinary file opens as before, only without `O_NONBLOCK`. A link fails with `ELOOP`, and then I reopen it without that flag and turn `shortReadEnds` off, so only links pay the extra call and the long read. A link that loops fails `ELOOP` again and returns that errno as before. The `O_NONBLOCK` flag is no longer passed, so I still need to check how a pipe under a file's name is handled now. The header comment should say that a link is read to its end. A test should make a link to a known file and read it with `shortReadEnds` true, expecting result 0 and the full bytes.